With Follow Target on, editing a target while someone else is moving the unit sends a new move. That move carries all three axes, so the front panel or another program's move gets dragged back on the axes the user did not touch. The gate that tracks the move in force cannot tell a unit travelling toward its own target from one being driven somewhere else. It should be able to, so that the panel can refuse the send and turn Follow Target off with a reason instead of fighting the other mover.

Today MoveGate keeps only inForce_, which is where the unit was last sent or where it rested. In takeReading it compares each reading with the previous one to decide whether the unit is moving and whether it is at rest. A changed reading that lies on the path to inForce_ looks exactly like one that does not. That is the trouble: the panel has nothing to check before a Follow Target send. The jog handling already has the test that is needed, an axis-by-axis bounding-box check between a start point and a target. It sits inline there, and the other changes move it into a shared onTheWay, which MoveSequence also uses to stop a plan that goes off its way.

So I keep a second point, wayFrom_, holding where the unit stood when the target in force was set. In send it is the link's last reading, falling back to the target when there is none. When a reading is simply adopted as the target, whether it is the first reading or a rest elsewhere, it is that reading itself. That adoption goes through one place, takeAsInForce, which also clears movingElsewhere_. The panel calls it when Follow Target turns on, so a stale path from before does not count against the user. On each reading, movingElsewhere_ is reset first. It is set to the reading only if the unit moved since the last reading, a target is in force, and the reading falls outside the box from wayFrom_ to inForce_. I only flag on change, because a unit standing still elsewhere is already handled by the rest path and its restedElsewhere signal.

forget must clear both new members, and send must clear movingElsewhere_ too, since a fresh send defines a new path. Tests should pin down a few cases. A reading moving within the box after a send is not flagged, and one stepping outside it is. An unchanged reading clears the flag. After takeAsInForce the flag is empty. After forget nothing is flagged.